When a user types or pastes a character that an edit field refuses, a tip appears below the field to explain why. Today that tip is one long single line of text. It is placed without regard to the screen's edges. For an edit near the screen's bottom or right corner, the tip runs off the screen and cannot be read. The tip should wrap at a sensible width, about 300 dialog units as native balloon tips do. It should always stay within the screen's free area, moving above the edit when there is no room below.

Right now showRefusal in EditRules builds a QLabel tip, calls adjustSize, and moves it to a point a quarter of the way into the edit, just under it. The label has no word wrap, so the longer message about Western European characters becomes a single wide line. The move ignores the screen's available geometry. For an edit in the bottom-right corner, part of the tip therefore lands off screen.

I want the wrap width tied to the dialog the edit sits in, not to a fixed pixel count. So I walk up the parent widgets to the first Dialog and take 300 × baseUnitX / 4. If there is none, I fall back to the edit font's average character width. I turn on word wrap and measure the text with boundingRect at that width. I size the label to the measured width plus margins and frame, and take the height from heightForWidth. Relying on adjustSize with word wrap would let Qt pick its own width, which does not match the dialog-unit rule. I show the tip before placing it, so that any window frame the platform adds counts in frameGeometry. Then I clamp x into the available area. If the tip would spill past the bottom, I flip it above the edit and clamp y to the top.

The test should move the host window so the notifications email edit's bottom-right corner sits on the screen's available bottom-right. It then pastes a refused character and checks three things: the tip is visible, its frame geometry lies inside the screen, and its text area is no wider than 300 dialog units.